The lost-file collector measures found files of unknown size through an analyser object attached to each raw record. That ties it to the raw services layer. Measuring should instead go through the file-system plugin registry, so records need no analyser pointer and tests can register a measurer directly.

Today, when a pooled record has size zero, Collect checks that the record has an analyser and that a reader exists. It then calls AnalyseFileSize on the record and takes the two info texts from GetInfoText1 and GetInfoText2. Records without an analyser are skipped. The collector gets this from RawServices and also keeps its own kFsRaw constant. The complete recovery controller has a similar set of local file-system codes and per-system factory calls, and is probably moving to the same plugin table with shared codes. I want the collector to ask the registered plugin rows through one call, MeasureFoundFile, which fills the record's size and returns both texts. If no reader exists, or the call returns false, the record stays unmeasured and is left out, just as before.

This means the includes move to FileSystemPlugins, RawFileInfo and RawFileTypes, and the local kFsRaw goes away. The analyser member on records is probably dropped too, so the pool and the tests must stop setting it. The test should register a temporary plugin row that measures only the record at sector 400, as 4096 bytes with a text, and unregister it afterwards. It should check that this record is filed with the text "Take:5 " and that the record at sector 500 stays out.